When the browser cannot be opened, the launcher hands back only a string. A caller who wants to tell a bad URL apart from a program that would not start, exited non-zero or was killed has to match on wording. I want the failure to say which step went wrong and still carry today's human-readable text. That lets callers react to each case and lets tests check for it without matching on wording.

Today `BrowserLauncher::open` and `XdgOpenLauncher::open` return `std::expected<void, std::string>`. The string covers several cases: "not an http URL", the system text when `mkdtemp` fails, the error from `write_private_file`, the text from `spawn`, "{program} exited with status n", and "{program} ended by a signal". The existing test looks for "exited with status 3" with `find`. For the missing program it only asserts that `open` fails. I'll give the error a small struct with a kind enum, one value per failing step, plus the same text. A `message()` accessor and a defaulted `operator==` let tests compare the whole error. I prefer this to an error code, because the text already carries details like the program path and exit status, and callers still want to print it. `spawn` has to return the new type as well, so `open` can pass its error straight through. Every other place that consumes `open`'s error string probably needs updating, and that still needs a look.

The test should check each kind it can reach. A non-zero exit gives the exited kind, with a message ending in "/opener exited with status 3". A missing program gives the spawn kind, with ENOENT's generic-category text, assuming that is what `system_text` produces. A script that sends itself SIGTERM gives the signalled kind. A non-http URL gives the not-http kind with its fixed text, checked before anything is spawned.